On a screen with a scale factor other than 1, a form's picture, image controls and user controls are smoothed when the scaling happens, so their pixels stop lining up with a user control's window region and the caption text comes out blurry. Pictures should be enlarged without smoothing, so the pixels still match the region, and text should be drawn at the screen's own resolution.

Today each of the three places that show a picture (FormWindow's form picture, ImageWidget, and UserControlWidget) holds its own shared pointer to the source bitmap and a QImage made with ToQImage. It compares pointers to decide whether to convert again, then calls drawImage at the origin. On a high-DPI screen that QImage is scaled by the painter, and the scaling smooths it, so a user control's pixels drift against its region. I am pulling that shared logic into one ScreenPicture in QtPicture.h. Set returns whether the source changed, Draw paints it, and Source exposes the bitmap. Because the caching and the drawing live in one spot, scaling without smoothing is handled once and not three times.

UserControlWidget still needs the source for PaintTextRuns, so that is what Source is for. The text keeps being drawn by the painter, which means at device resolution. The headers also change: the QImage include and the forms/PropertyBag.h include probably go away, since the PictureRef member is gone. A null picture still has to draw nothing. Tests should check that at scale 2 the drawn pixels are hard-edged and line up with the region, and that setting the same picture twice does not trigger another update.